The view-tree tests split superview bookkeeping and window-move notification into two separate cases that use the same root fixture. This matches a wider tidy-up in which closely related test cases become one. Each such test sets up its fixture again, which probably costs more than the separate case is worth here. I want one test that shows both behaviours. A view must leave its old superview when it is added elsewhere or removed. Every view below the content view must hear of each window move, and reordering within the same window must not count as a move. Coverage must stay exactly the same.

The first test adds a plain `child` to `other` and then moves it under `root`. It checks the superview and the fake backend's children, removes `child`, and ends by calling `removeFromSuperview` a second time on a view that has no superview. The second test builds a borderless `Window` and a `Probe` with a `grandchild`. It attaches them under `root`, makes `root` the window's content view, and counts `moves`. Both tests lean on the same fixture `root`. I am folding the second body into the end of the first, with a comment that keeps the old test's intent, and giving the test a name that covers both behaviours.

The only real conflict is the names. Both bodies declare `child`, one as a `View` and one as a `Probe`, so they clash in a single scope. I rename the probe to `probe` and do not wrap the second half in a nested block, because the body reads more plainly as one flow. I also check that the first half leaves `root` in a state the second half can accept. By the time it ends, `child` is detached and `root`'s backend children are asserted empty. `root` has never been in a window, so adding `probe` under it still yields zero moves before `setContentView`. That order matters. The window must be attached only after `probe` is under `root`, or the zero-move check before `setContentView` could start seeing a window move.

The merged test has to pin down the same assertions as before. `probe` and `grandchild` each get one move when `root` becomes content. `grandchild` reports that it had a window, and its window is the one created. Re-adding `probe` with `Ordering::Below` and a null sibling leaves the count at one. Removing `probe` raises it to two and clears `grandchild`'s window. Nothing outside this test needs to change.